The sources in the widgets code and its benchmark and tests are not consistently formatted. Some hand-aligned blocks do not match what the project's formatter produces. The include order also differs from file to file, and several lines run past the column limit. I want every file to come out exactly as the formatter produces it, with no behaviour change. That way later diffs show only real edits and do not churn whitespace.

This benchmark file lists the benchmark header after the standard headers, and the formatter wants it moved to the top of the include block next to malloc.h. The Layout constructor builds its array of widget kinds with a hand-wrapped initializer that the formatter reflows into aligned columns. It pushes the Properties form spec as a designated initializer that packs two fields per line. The formatter puts one designator per line there instead. None of this touches what the benchmark measures. The names_ reserve still keeps the c_str pointers that specs_ holds from moving, and every value stays the same, including the 4000 by 9735 size of the form.

I am running the formatter over the whole tree rather than fixing lines by hand, because hand fixes drift again. The other sources get the same treatment: one-line switch cases are split, trailing enum comments are realigned, and long static_cast expressions are wrapped. Where a hand-laid table reads better as it is, as with the test's kLayout array, I fence it with clang-format off and on rather than let the formatter scatter its fields. A test should show nothing except that everything still builds and the existing tests and benchmarks pass unchanged. A formatter check in CI would keep the files from drifting back.